The parsed command line struct mixes a validation concern into the switch result. Every parse scans for an unknown option and stores it in a field beside the switches. Detecting a stray "-…" or "/…" argument should be its own query that callers ask for when they need it. Behaviour for users must not change.

Today ParseCommandLine walks args first. It stores the first argument that starts with '-' or '/' and fails IsSwitch into CommandLine::unknownOption, then stops scanning. After that it reads /Disp, /Down and /M. That field is the only part of CommandLine that is not a switch. main only reads it to print "unknown option" and return 2. I want CommandLine to hold the switches alone, so I am moving the scan into a free function, UnknownOption, that takes the same args and returns the first offender or an empty string. I prefer that to keeping the field and adding an accessor, because the check has no tie to the parsed switches. Plain words such as nappo's tray icon number after /Disp must still pass.

main calls UnknownOption(arguments) in an if-initializer and keeps the message and exit code. The Switches test compares UnknownOption(c.args) against the existing expectations, so the same cases, including "first unknown wins", stay covered. The header comment moves with the field to the new declaration.